Today the launcher can only start a child with the server's own environment, and the child stays in the server's cgroup. That leaves no way to run the core under a memory limit from its first instruction on, or to give it its own environment. The child must still start exactly as it does now in every other respect.

Today spawnProcess takes a program, its args and an output descriptor. It runs the child with the server's environment, default signal dispositions, an empty mask, only the three standard descriptors, and its own process group. Moving a child into a cgroup after the spawn leaves a window in which the program runs outside the limit. So the child itself has to write "0" into an open cgroup.procs before it execs. posix_spawn can't do that without a newer glibc, so that path needs a fork. I'm passing an options struct rather than more positional parameters: one part is an optional environment, where nullopt means the server's, and the other is a cgroup.procs descriptor, where -1 means no cgroup. It defaults to empty, so existing callers compile unchanged.

In the fork path the child may make only async-signal-safe calls. The PATH lookup therefore happens before the fork, and exec failures go back up a close-on-exec pipe so the error text matches posix_spawnp's. A test should check that both paths give the same environment, process group, signal mask, descriptor hygiene and missing-program error. Where a real cgroup v2 exists, it should also check that the child starts inside the cgroup.